Windows that have no caption bar cannot be dragged around the screen today: pressing the left button on them does nothing useful, whereas a title bar would let the user move the window. Such windows also have no way to show their own icon from a picture resource. Several shell files each carry a local helper that turns a platform window into a GtkWindow just to parent file, folder and printer dialogs. The platform layer should cover all three needs itself.

The platform window layer offers capture, focus and metrics but no way to start a window move or to set an icon. Callers that need a GtkWindow parent, as in the DXF export and plan-loading code, each write their own MainGtkWindow that calls WindowWidget and casts with GTK_WINDOW. I'll add WindowGtk next to WindowWidget, returning null for no window. Then AskSaveFileName, ChooseFilesToOpen, BrowseForFolder and ShowPrinterSetupDialog can take a plat::Window* and convert it internally, and the shell copies of the helper go away. Every other caller of those dialog functions still needs a look.

For moving, I'll read the pointer position on the root window with gdk_window_get_device_position and hand it to gtk_window_begin_move_drag for button 1. The left-button-down message may be handled after a quick click has already been released. In that case the drag must not start, so I check GDK_BUTTON1_MASK in the returned state and do nothing when it is clear. If this window holds the capture, I release it first, because the window manager takes over the grab. I also bail out on an unrealized widget or a missing pointer device. SetWindowIcon loads a pixbuf from a resource path, sets it on the window and drops our reference, and returns false on a null path or a failed load. Tests should cover: no drag when the button is up, capture released when a drag starts, false for a bad resource, and WindowGtk(nullptr) returning null.